The X11 color-bar tests create a ShellHarness with `new` and never delete it, because the shared list window may be built on its history. As a result, the harness's temporary home folder is never cleaned up, and every test run leaves a folder behind on disk. The same happens with the process-wide shared shell used by other tests. Temporary homes of harnesses that live for the whole process should be removed once all of the process's tests have finished, so that repeated runs stop piling up stale folders.

In each X11ColorBar test, the shell is made with `new ShellHarness` and deliberately left alive. The comments say this is because the list window may be made on its history. The sharedShell helper elsewhere does the same thing through a static pointer. Since the harness is never destroyed, the QTemporaryDir behind `shell->home` never runs its destructor. Its root folder therefore stays on disk after the process exits.

Deleting the harness at the end of each test is not an option, because the list window may outlive the test and still refer to it. The fix is to register the folder for removal once all tests in the process have ended. I'll add a helper, removeWhenTheTestsEnd, to the shared test utilities. It lazily installs a googletest global Environment whose TearDown calls removeRecursively on every folder it has collected. Each of the four X11ColorBar tests and sharedShell will call it with `home->root()` right after creating the harness. TearDown runs after every test in the process, so nothing still in use loses its folder early. The environment is added once, through a function-local static.

While I'm in the helpers, ScopedXdgHome should also reset Analytics in both its constructor and destructor, next to the existing settings and cloud-store resets. I'll also add waitForTheClockToMove, which spins until the millisecond clock advances. Whether any other test file keeps a harness alive still needs a look. The thing to check is that no harness home remains after a full run.